When a notebook page is moved by taking it out and putting it back, any refusal from the toolkit to take it back at its place goes unhandled. The toolkit's assertions pop up message boxes, and the page can end up half-restored. The page should instead go after the last page. If even that fails, it should stay out with an error logged, so that a user-visible glitch does not turn into an assertion dialog.

Today ReinsertNotebookPage calls notebook->InsertPage(to, ...) and ignores the result. It then clears kTabWaitsKey on the kept GTK object and calls SetPageShown with the remembered state as though the page were back. wxNotebook's insertion checks the place and the page's parent by assertions before refusing, so in the program a bad place shows an assert box. A handler of GTK's page-removed signal could reparent the page or change the page count while it is out, so the place can become invalid. I'll route the reinsertion through a helper, PutPageBack. It pre-checks the handle, the parent and the bound, tries `to`, then tries the last place, and otherwise logs through wxLogError and returns wxNOT_FOUND.

On failure, clearing the tab-waits mark makes no sense, and SetPageShown should get told as false. It should probably leave a page outside its notebook alone except for showing or hiding it. The selection restore afterwards still guards with IsShownPage. Tests should pin down a notebook that refuses early places, so the page lands last, and one that refuses everywhere, so the page is kept and the error is logged.